When two ticked tasks in one run are set to the same output file, both write to that one file, and one conversion silently overwrites the other. Each task in a run should end up with its own output file. The later task should be given the next free name, so no converted audio is lost.

Right now the progress form starts a run and converts each ticked task to its DstFile, apparently without checking whether an earlier task in the same run already claimed that path. With two tasks pointing at one file, the second encode probably replaces the first. When the run starts, I want the later task's DstFile to be moved to the next free name. For a clash on "a.mp3" that is "a(2).mp3". The task itself is updated, so the renamed path is what gets reported and opened afterwards. The answer given to any message box in the test is 2, so the renaming must not depend on what the user answers.

The add form gets a related check, covered in another test. There, another task's output is asked about as if it were an existing file, and the task's own name raises no question. My test adds tasks of 1.0 and 2.0 seconds and forces b onto a's DstFile. It pins down that b becomes a(2).mp3 and that each file decodes to about its own length, so neither was overwritten.